Renewing a certificate that is stored in Vault KV at a path containing spaces or URL delimiters needs end-to-end coverage. Today only storing and reading such paths is checked. The `renew` command should read the old certificate and key from that path and write the new pair back to the same path, for both KV versions 1 and 2. It should report where it stored them, so path encoding stays correct across the whole lifecycle.

The KvPathsWithSpacesAndUrlDelimiters test loops over cases that each have a user-facing `path`, an encoded `raw_path` and a `kv_version`. For each case it stores a pair and reads it back, then checks that exactly two GETs reached the raw path: the store's look and the read. Renewal, which reads the old pair and writes a new one to the same location, is not exercised at all. If `renew` encodes the path differently on its read or its write, nothing would catch it. I want to extend each case with a `renew` run using `--role web` and the same `--kv-version`, rather than write a separate test, because the fixture already holds the stored state and the request log.

The test should pin down several things. The exit status is 0. Stdout contains "Certificate and key successfully renewed and stored at '<path>'", with the unencoded path. The GETs to the raw path rise to three, and there are exactly two POSTs to it. The second POST's body is under `data` for KV v2 and is the body itself for v1. That body holds a PEM certificate and private key that differ from `a.crt` and `a.key`. That proves fresh material went back to the same encoded path.